The UDP server's broadcast receivers take in the endpoint's own outgoing broadcasts, which the system loops back to them. These get treated as answers from other hosts. Datagrams that come from one of our own bindings should be dropped and never delivered as replies.

Today TIdUDPServer::BindingFor first looks for a binding whose handle matches the socket. If there is none, it passes the socket and the interface index to the broadcast receivers, which pick a binding for it. The only things that decide this are the socket and the interface, so a broadcast we sent ourselves comes back looped and is mapped to a binding like any other datagram. The listener thread then delivers it. Nothing in that path looks at who sent the datagram.

I'll give BindingFor the whole received datagram, not just its interface index. The broadcast receivers can then get the source address and port as well. They return nullptr when the sender matches the IP and Port of one of their bindings, and the listener already ignores nullptr. The check belongs in the receivers, because only their sockets get looped broadcasts. Directly bound sockets keep their early match. I have to update the header declaration and the listener call site too. A test should send a broadcast from one binding and check it is not delivered, while a reply from a different port or host still is.